The spikewheel plugin should join the shared deliverable test suite, and its sources should pass the project's formatting check. Today two things stand in the way. Its dialog item constants use generic names that can clash with other plugins' names once its header is included next to theirs. And parts of its code, such as the star walk that builds the inner and outer sides and writes each group, are laid out differently from what the formatter produces. The wanted outcome is formatter-clean source that compiles alongside the other plugins, with the star drawing exactly as before.

In the star-walk file, `struct Side` lines up its trailing comments on `alternate`, `fraction`, `nudge`, `alt` and `toggle` with padding that the formatter does not produce. `WalkStar` builds `inner` and `outer` with long `MakeSide` calls whose continuation lines are aligned under the opening parenthesis. The outer `WriteGroup` call is split after its fourth argument. None of this changes behaviour, but the formatting check flags it. The fix is to take the formatter's layout as it stands. That means two-space comment alignment, the `MakeSide` calls broken after the `=` with a four-space continuation indent, and the `WriteGroup` call placed on one continuation line after `error =`.

I could hand-tune the layout or add formatter-off guards, but that would leave this file as the odd one out, and the check would keep flagging any later edit nearby. Letting the tool decide keeps the layout stable. The one thing I must check by eye is that the reflow leaves the argument order alone. In each `MakeSide` call, `innerCreate` and `outerCreate` move up onto the previous line but stay in seventh position, before the alternate, percent and nudge values. The outer group's three angles stay `t + o / 2.0f - outer.nudge`, `t + o` and `t + o / 0.75f + outer.nudge`. The `limit` test and `t = t + s` are untouched.

The same change needs work elsewhere. The dialog item and column constants the field table and tests use, such as the max-angle, closed-path, step and start names, probably need a plugin-specific prefix so they cannot collide with the other plugins' names when the shared test includes several headers. Every use in the field table and the spikewheel tests then has to follow. The spikewheel test file's include order probably also wants its own header first, as the formatter's include grouping expects.

For tests, the existing walk cases are the guard here. They cover the 72-point default star, max angle 0 and below 0, closed path off, and the nudged inner groups. They should pass with no expectation changed, because nothing here alters the points. The spikewheel row in the shared deliverable suite should pin down what is new. A run with nothing selected returns no error and adds one path while leaving the unselected one alone. Several previews still leave one result plus the drawn path. The compound-member check is skipped, since this plugin works on no selected art.